The game cannot uncover cells yet. Clicking a covered cell should open it. If the cell has no neighbouring mines, the whole surrounding empty area should open too, stopping at cells with numbers and at flagged cells. The very first click must never hit a mine. Chording on an open number whose flag count matches should open every unflagged neighbour. With wrong flags, each unflagged mine goes off and the last one is shown red. Winning stops the clock and notes a new best time for the level. A large empty board must open without crashing.

Right now this source file contains only the include of the game header. It has no logic for opening cells, so the game cannot be played past placing mines and flags. The other half of the class already supplies what I need. `imFeld` does bounds checks, `nachbarPlus`/`nachbarMinus` maintain neighbour counts, `flaggenZaehlen` counts flagged neighbours, and `feldAnlegen` places the mines and sets `freieFelder`, `aufgedeckt` and `ersterKlick`. The constructor also reserves `flut_` to the full maximum board size. So the work is the uncovering itself: opening one cell, the flood, and the chord.

Opening a single cell is the core. It returns whether the cell has no neighbouring mines, so the caller knows whether to spread. On the first click onto a mine, I move the mine to a random other cell. The clicked cell still holds its mine while I search, so the search can never pick it. Then I add to the new spot's neighbours and subtract from the old spot's neighbours. Doing it in this order keeps the random draws in a fixed sequence, which matters for a seeded `TZufall`. When the first cell really opens, `startZeit` is set one second back (`sekundeInTagen`), so the clock starts from one. When `aufgedeckt` reaches `freieFelder` the game is won: the flag counter shows all mines and the end time is stored. I mark a new record when the level is in range and the stored best is empty or slower, comparing in tenths of a second. A damaged settings file may hold a negative time, which should count as no time at all. I still need to check that `Tbestzeit::leer()` really treats it that way.

For the flood, recursion is the obvious choice, but on a big empty board the depth can reach the number of cells. That risks overflowing the stack. So I use an explicit stack of (x, y, next-neighbour) entries in `flut_`, already reserved so the loop does not reallocate. I keep the exact visiting order of a depth-first recursion over the fixed neighbour order in `nachbarDx`/`nachbarDy`. A plain queue or an unordered worklist would be simpler, but it would change the order in which cells are opened, and I want the result to be the same as the recursive form would give. Flagged cells (`markierung == 1`) are skipped. Question marks are not skipped and do get opened.

The chord only acts on an open cell whose `flaggenZaehlen` equals its `nachbarn`. It then opens every unflagged neighbour in the fixed order. Opening a single cell does not check `spielEnde`, so the chord deliberately keeps going after an explosion. Each later mine overwrites `explosionX`/`explosionY`, and the last mine in neighbour order is the one shown red.

The header needs the matching declarations: the flood step type, `flut_`, the single-cell routine, and the chord helpers. The neighbour offset tables can stay file-local.

Tests should pin down several things. A first click on a mine never loses, the neighbour counts around both spots are correct afterwards, and the random generator is asked in a known order. A flood opens exactly the zero region plus its numbered border and stops at flags. A fully empty board of maximum size opens without trouble and ends in a win. A chord with a misplaced flag explodes, and the red cell is the last unflagged mine in neighbour order. Winning sets the flag count to the mine count and raises the record flag only when the time is better than the stored best.